The C# declarations exported from the generated Windows API catalogue only fit 32-bit processes. Handles and pointer-sized values come out as int, unsigned types lose their sign, and text and BOOL are not marshalled. Users want a command-line option that makes the C# output correct for 64-bit processes as well.

The CLI builds a DeclarationStyle from GlobalOptions in BuildStyle. Each optional setting there (public, prefix, suffix) is copied only when its "given" flag is set, so the style's own default holds otherwise. The declaration code probably already has a csharp64 setting on the style that reads the native-type column. What is missing is a way to switch it on from the command line. I'll follow the --public pattern: a flag function in AddGlobalOptions that sets csharp64 from the count and marks csharp64Given. BuildStyle then copies it only when given, the same way it does for the other options.

The option is global, not specific to export, so it sits next to the other style options. The help text names C# because other syntaxes ignore it. Entries without native types stay as they were. The compile test should be run again with "--csharp-64" passed as an option, checked against its own list of exceptions. That check should also confirm that the "[return: MarshalAs...]" line splits correctly from the DllImport line.